The object catalogue tree holds thousands of objects, and the only way to find one is to scroll and expand by hand. I want a text box above the tree that narrows it, as I type, to the objects whose names contain the text, ignoring case. Categories and groups stay so each match shows where it lives. Whatever object I had chosen should stay chosen when I filter and when I clear the filter. The benchmark program should also report how long each keystroke takes on a large data set, so typing never feels sluggish.

The benchmark program currently reads the catalogue through window.tree()->model(), finds the last object of FactionUnit.ini, and selects it in the tree with setCurrentIndex(last) before timing loadNode. Once the tree shows a filtering proxy over the CatalogueModel instead of the model itself, that stops working. Indexes from nodeByKey belong to the catalogue, so walking model->rowCount(units) with units taken from a different model is wrong. Handing a catalogue index to a tree whose model is the proxy is wrong too. So the benchmark takes its model from window.catalogue(), which stays the source of truth, and keeps loadNode(last) working on the catalogue index.

To select the object in the tree, I have to turn the catalogue index into one the tree can show. FrmEdit's mapping helper is private, so here I search the shown model with match() from its first row on CatalogueModel::KeyRole. I use the object's key value, exact and recursive, take the first hit, and fall back to an invalid index with value(0) if none comes back. A file-scope constant KeyRole keeps that call readable. This depends on the proxy passing KeyRole through, which it should, since it only hides rows. With no filter set, every row is shown, so the match should find the object.

I also add a filter measurement after the load timing. It types "OtherUnit39" one character at a time through window.setFilterText, records the slowest keystroke, then times clearing with an empty string. It prints both against the same 50 ms event-loop target used above. Each keystroke also expands the categories and groups and re-selects the chosen node, so that work is counted in the timing. The GUI test separately checks that "hArRoW" leaves only matching objects and that the choice survives filtering and clearing.